When converting JPEG XL photos, the output loses the source's EXIF (so orientation and camera data are dropped) and its colour profile. HEIF and WebP sources already keep both. JPEG XL should behave the same way: EXIF carried over, and the profile kept when the pixels are in it.

Today the JXL reader header offers only LooksLikeJxl and DecodeJxl. The container-metadata code handles Heif and Webp for EXIF and ICC, but for any other format it returns empty, so a JPEG XL source loses both. I'll add two readers alongside DecodeJxl. One reads EXIF from the "Exif" box. That box may be Brotli-compressed, so I let libjxl decompress boxes. The other reads the colour profile. HEIF already parses the same box layout: a 4-byte big-endian offset to the TIFF header, then the TIFF data. So I'll move that parsing into a shared helper rather than write a second copy. Decoder setup becomes a shared StartDecoder used by both the new readers and DecodeJxl.

The ICC part is subtle. Lossy images decode to sRGB, so returning their stored profile would be wrong, and they must give nothing. Lossless ones keep their own space. A damaged header gives empty rather than an exception, which matches how the HEIF readers behave. A hostile box length is refused with a generous cap. Tests should check two things: a lossless JXL with EXIF yields the expected profile and the rotated output, and a lossy one embeds no profile.